Lists of names in the application are ordered in different ways. The history table collates project names with the locale, case-insensitively. The new-invoice customer list compares names ignoring case only. The export dialog's project list uses the combo model's own sort. The command-line history uses yet another plain order. The same names should sort the same way everywhere, including in the CLI when it can, so users see consistent lists.

HistoryModel currently holds its own QCollator, built from QLocale() and set case-insensitive in the constructor. setHistory passes ql::rankProjectNames a lambda that converts both UTF-8 names through fromRecordText and calls m_collator.compare. CProjectInfoDlg builds the same collator locally, and CNewInvoiceDlg uses QString::compare with Qt::CaseInsensitive. Each site defines "name order" by itself, so the lists drift apart. I'm moving that definition into one shared ql::NameOrder and storing an m_nameOrder member in place of m_collator. It gets handed straight to rankProjectNames. That means NameOrder must be callable with two std::string arguments and return an int that rankProjectNames accepts, the same shape the lambda had. That probably needs a check against how rankProjectNames takes its comparator. Then the QLocale include and the constructor body go.

I'm not keeping a collator per model, because the CLI history now needs the same order through the Qt helper program (projectNameOrder), and a shared type is the only way they stay in step. Duplicate names have to keep file order, and rows still sort by integer rank. A test should check that the history ranks, customer lists, and export project list (with "All Projects" among the names) order mixed-case and accented names identically.